The language server accepts a chip name in its settings without checking it. When that name matches no chip file in the configured chips folder, the user gets no explanation. The server should tell the user which name is wrong and what to pick instead, with the same wording korva-asm prints on the command line, so the two stay consistent.

Today chip_file_for builds the unknown-chip explanation inline and prints it to stderr. If no chips are known, it says to set the chip directory variable. If at most kNamed (12) are known, it lists them all. Otherwise it gives the count and up to 12 nearest names, with " ..." when there are more. Only the command line can reach that text. I want the server, in initialize, to check the configured chip against the chips directory with find_chip and send a window/showMessage warning carrying the same text. So the wording moves into a shared unknown_chip_text in the chip files module, which takes the chip name and the known list and returns the full message, including the "unknown chip 'X'; " prefix. chip_file_for then only prints "korva-asm: " plus that text, and stderr stays as it was. Copying the logic into the server would let the two messages drift apart.

A test should pin down three outputs: the empty list, a list of 12 or fewer, and the count-plus-nearest form with " ..." past twelve. It should also check that the command-line message stays byte-for-byte the same.